When a flashing run is stopped by a signal, the download record does not reliably say so. A signal that arrives before the run leaves no row at all. One that arrives during the run is judged from the signal alone, and the record file cannot even hold an "interrupted" outcome. Wanted: an interrupted run finishes the frame it is in the middle of and sends nothing more. It is recorded as interrupted, with the message "다운로드 중단!", rather than as a failure of the step it reached. It is never counted and never beeps, even when every block was already written.

Today the session handles a signal itself. Before the run, Begin concludes "interrupted" and returns, so the job never starts and the record gets no row. During the run, EndRun calls m_job.Stop() and picks "interrupted" or "failure" purely from g_nFlashStopSignal. The job has no notion of being interrupted, so whatever row it writes describes the step it reached, or it fails outright. The record table's CHECK constraint only allows 'success', 'failure' and 'refused' anyway.

The fix has to live in the job, because the job owns the row and the counter. The job needs its own interrupt. It asks the worker to end at its next blocking point, which is a different path from Stop. Going by the worker-level behaviour, RequestAbort ends a pause at once, uses no grace time and never wakes the link. That is what I want here. Aborting the link mid-frame would leave the chip in an unknown state. Letting the frame under way complete and then refusing to send another keeps the line clean. I considered having the session write the interrupted row itself, but that would duplicate what the job already records and still race with a run that had just finished on its own.

With this in place the session simply forwards signals to m_job.Interrupt(), and an early signal is met by the run's first step, so the row still gets written. EndRun then trusts the outcome's bInterrupted flag. It falls back to the signal only if the run had not ended. The record has to accept 'interrupted', and files made by an earlier version need their table widened without losing rows, even when several processes open them at once.

There are two edge cases I care about. In the first, the stop arrives at the erase step, when the status shows "지우는 중...". The erase exchange probably still completes, and nothing after it is sent. In the second, the stop arrives only at "다운로드 완료!", after every block is written. It must still count as interrupted and not as success. A half-trusted run shouldn't bump the counter or beep just because the data happened to land.

For the test, I'll use a window that calls Interrupt when a given status text appears. That makes the signal's timing deterministic. A strict scripted port, verified after the run, proves nothing beyond the expected frames went out. For both moments the test checks seven things: exactly one row with outcome "interrupted" and message "다운로드 중단!", bInterrupted set and bSuccess clear, a counter still at zero, and no beeps.